When a device that is already listed answers again after the list has been re-sorted, its reply has to update the row the sort moved it to. Lookup by record must agree with how the list control searches, so status updates never land on the wrong row.

The discovery tests already check that `dialog.FindItem(dialog.RecordAt(1))` returns 1. They never check the lower-level list search underneath it. With the Win32 list view, a search with `LVFI_PARAM` starts after the given row, not at it. So a search from 0 can find row 1, but a search from 1 must not return row 1. If the test list control, or the dialog code using it, treats the start index as inclusive, or always searches from the top, a record can match the wrong row. That matters once sorting has moved rows away from insertion order. It could also pass by chance while records stay in insertion order.

I want the discovery test to pin this down. Searching for `RecordAt(1)` by its lParam from 0 should give 1, and from 1 should give -1. The column-sorting test covers the case users see. After sorting, the three indicators announce again in a different order. The address order should stay as sorted, every status cell should read "online ", and `FindRecord` for 10.0.0.3 should return the selected record at row 1. The selection should also stay put. The dialog's `FindItem` and `FindRecord` still need a look to confirm they pass the start index with this exclusive meaning.